A pending statistics request has to be cancelled by hand today. When the connection ends, it should be dropped on its own, so that its callbacks never fire for a dead session. Pings, statistics requests and login requests should also be flushed straight to the socket rather than queued.

Right now the statistics sequence keeps its state in the static Pending() record, and only an explicit CancelStatisticsRequest() clears it. If the connection drops mid-sequence and nobody remembers to cancel, a later SkillsReceived could move the stale sequence forward and fire onSkills or onAll. The sender side calls FlushNow from a protocol-layer helper. I'm moving it to FlushOutgoingQueue in the net connection-send code, so the flush goes through the connection layer that owns the queue.

Rather than make every disconnect path call CancelStatisticsRequest, I'll register it once through OnConnectionEnded. I'll do that lazily inside Pending() with a static-initialised flag, so registration happens on first use and exactly once, with no dependence on static init order. The edge case is a sequence that is never started. Then nothing is registered, which is fine because there is nothing to cancel. Other FlushNow callers probably need the same swap, and that still needs a look.

The tests should check that WritePing, RequestStatistics and SendLoginRequest each leave flushed, using test::Flushed. They should also check that EndOfConnection() leaves a sequence that can neither emit bytes on StatisticsReplyArrived nor call its callbacks.